Starting the program creates the default output folder on disk even if the user never reaches the output step of the wizard. That leaves empty folders behind for people who only look around. The wizard should fill in, and if needed create, the default folder only when the user first reaches that step.

When the batch finishes, the "Open output folder" option should open the folder only if at least one picture was actually written. The output path box also has no name that a screen reader can announce.

Today the page's constructor calls ShowDefaultOutputFolder. As the page itself notes, that makes the default folder when it is missing. The constructor runs when the wizard is built, so the folder appears on disk at program start. I want that call to happen when the step first becomes active instead. It should run once, guarded by a member flag. If the user goes back and returns to the step, a path they typed must not be replaced by the default. I still need to confirm that the wizard actually calls this page's activation hook, and to declare the flag in the header.

On finish, the page currently hands the open-folder checkbox state into RunWizardBatch through a lambda. The runner opened the folder itself. The batch side no longer talks to the shell, and RunBatchWithProgress now takes a request and returns a BatchSummary. So the opening moves here. I build the request from WizardBatchRequest and keep it, because its outputFolder is the folder to open.

I open only if the box is checked, summary.written is above zero, and ProgramExiting() is false. Several cases then leave the folder closed: an empty output folder (the run is refused), a folder that cannot be created, a run where every picture failed, and a quit during the run. A cancel that came after some pictures were written still opens the folder. This is deliberately stricter than the pro-mode dialog, which opens whenever the batch started.

Tests should check four things. Building the wizard creates no folder. The first activation fills the edit, and a later activation keeps the user's text. A finish that writes nothing never asks the shell to open a folder. Finally, the folder edit's accessible name is "Output".